Several request limits are easy to get around or hit the wrong client. The body rate floor averages over everything since the head, so a client can send a burst and then dribble for a long time, and no overall deadline bounds a body at all. The cap on buffered body bytes is server-wide, so one address can use all of it. Behind a trusted proxy, every client is seen as the proxy, so per-address limits do nothing for them. Requests with two Host headers or a doubtful Transfer-Encoding are accepted. I want these limits to hold per real client and to resist trickling.

Today `BodyTooSlow` waits until `BodyGrace` has passed since `FBodyStart`. It then checks `FBodyMoved` against `BodyMinRate` times the whole elapsed time. Its comment says this stops a client from dribbling a byte now and then. That holds only until an early burst has paid for a long stretch. Bytes sent at the start keep covering the average, so the body can crawl for a long time before the floor catches it. I will make the floor a sliding window. The sweep in `Tick` runs about once a second and will push a (time, bytes moved) sample through `Expired(Now, true)`. `BodyTooSlow` drops samples until the front one is the newest that is at least `BodyGrace` old. It judges only the bytes moved since that sample, against `BodyMinRate` times the grace in seconds. Until such a sample exists it gives no verdict, so a pause at the start is still allowed. Because samples are a second apart, the window can run a little longer than the grace. That makes the check slightly lenient, which I accept. `BodyTooSlow` loses its const, since it trims the deque.

On top of the window I want a fixed deadline when `BodyDeadlineRate` is set. It is the grace plus the announced remaining length divided by that rate, plus one second. I clamp the seconds to 2^32 so that a huge Content-Length cannot overflow the chrono arithmetic. `Expire` then has to tell the two cases apart. It says the body was not whole so many seconds after its head, or that it moved too slowly over the last window. It names the client by `FConn->PeerAddr` rather than the raw peer.

`ReserveBody` checks only `MaxBodyBytesTotal`. I will add a per-address share, `MaxBodyBytesPerAddress`, kept in a map on the server. The session records which address its reservation counts against, in `FBodyOwner`. It needs that because the client can differ from the TCP peer, and because release must lower the same key it raised. `ReleaseHeld` should return early when nothing is held, and erase an entry once it reaches zero so the map does not grow.

For proxies, the connection cap already skips trusted peers in `Admit`. That means every client behind a proxy is uncapped. A new step in `Dispatch` will walk X-Forwarded-For from the right, using the header the parser joins across lines. Each entry is trimmed, parsed with `make_address` and spelled through the shared `AddressText`, which moves out of the anonymous namespace so the session can use it. The walk stops at the first address that is not trusted, or at one that does not parse. With no usable entry, the proxy stays the client. The connection then counts for that client. If the client is already at `MaxConnectionsPerAddress`, the request gets 503. On a keep-alive connection a later request can name another client, so the count must move. That is why the session keeps `FCountedAs` and `Close` releases that, not `FPeer`. When the client is empty or trusted, or the cap is off, any earlier count is dropped.

The request-framing check belongs before the client lookup. The parser marks a second Host, a Transfer-Encoding other than "chunked", or one beside Content-Length. A proxy in front might split such a request differently, so it gets 400 and a report naming the peer. Elsewhere, `MakeRoomFor` lets a newcomer take the place of a connection of the heaviest address once the client cap is reached, preferring an idle one. That needs `CountsFor` and `Idle` on the session.

Tests should cover these cases:
- A burst followed by a trickle closes once the window passes, while a pause at the start does not.
- The deadline fires for a steady but too-slow body.
- One address hits its share and gets 503 while another address is still served.
- The X-Forwarded-For walk handles a chain of trusted proxies, an unparseable entry, and an empty header.
- A forwarded client at its cap gets 503, and its count is released when the connection closes.
- Duplicate Host, "gzip" Transfer-Encoding, and Transfer-Encoding beside Content-Length each get 400.